Programs launched under the test harness's X session always get /dev/null as stdin and have no controlling terminal. Some programs need a real terminal to behave normally or to be driven by a test. It should be possible to launch a window program attached to a given terminal, so those programs can be exercised.

In the forked child, WindowProgram currently changes into workDir, opens /dev/null read-only as stdin, and sends stdout and stderr to stdout.txt and stderr.txt before the dup2 calls. The child stays in the parent's session, so it cannot get a terminal of its own. I will add an int terminal parameter to the constructor, where a negative value keeps today's behaviour. For a non-negative value, the child first calls setsid() to leave the parent's session, then uses ioctl with TIOCSCTTY to make that descriptor its controlling terminal. The fd then becomes stdin in place of /dev/null. Passing the fd is simpler than having the class open a pty itself, because the caller may need the master side to drive input.

If setsid or the ioctl fails, I exit with 125. That keeps it apart from 126, the existing code for a failed chdir. stdout and stderr still go to their files. The header will need the new parameter, probably with a default of -1, and callers that want a terminal will need changes; this still needs a look. A test should launch a program on a pty slave and confirm that it sees a tty on stdin. It should also confirm that the default path still reads from /dev/null.